When a turbidity settings file has a malformed value, such as "A2: 1.2.3", "Filter length: long" or "Average filter: maybe", loading drops the line silently. The user never learns that the file held something the form didn't take. Such values should reach the form, where the field's own write rejects them, or else be reported as unshowable, so bad files get noticed.

Right now ParseTurbiditySettingsLine passes each coefficient, TSS and filter-length value through a helper that returns Field::None unless ParseNumber accepts the value. Whatever the file held is then lost. The average-filter branch works the same way: anything other than "on" or "off" also ends as None. I want the parser to report values as they appear in the file. So the helper should fail only on an empty value, and the number check stays with the field's write, which already refuses what is no number. The radios have nothing to show for an unknown filter word, so I'll add a NotShown field that the loader can pass on to the reader's notShown.

Edge cases: "A1: " and a bare "Average filter:" still set nothing. The key order still applies, so "TSS A0: abc" lands in TssA0 and no later key takes the line. The header comment and the text member's comment have to say "value", not "number". The tests should pin "abc", "1.2.3" and "long" landing in their fields, "maybe" giving NotShown, and empty values giving None.